On a file system that has neither rename-without-replacing nor hard links (FAT, also through FUSE), writing the module installer into the host application fails. Today that failure comes out as a plain refused link, so the user gets no useful headline. Where only this user may add names to the host folder, the write should just go through. Where others may add names, as in a sticky, world-writable folder like /tmp, the failure should carry the "its file system lacks what writing it safely needs" headline, and the details should name both missing abilities.

RenameWithoutReplacingAt first tries renameat2 with RENAME_NOREPLACE. If the file system lacks that flag, it falls back to a hard link followed by an unlink. If linkat is refused too, for example with EPERM on FAT, it throws an ErrnoFailure carrying that errno. The launcher's headline then describes a refused link, not the real limit of the file system. I am adding a last fallback for the case where the folder is one nobody else may add names to. It checks that the target name is free and then does a plain rename. Launchers already take turns through the folder's lock, so the check and the rename stay together. If others may add names, the function throws a Failure with Cause::kFileSystemLacks and a reason that says what is missing.

On the fault-injection side, the table in EachCauseHasItsOwnHeadline already has an ENOSYS-on-fsync row that expects the "lacks" headline. That headline is built inline, and the new case needs the same text. I am moving it into a shared string named lacks, so both rows use it and it can't drift between them.

The new row injects EINVAL on renameat2 and EPERM on linkat. I give Row a sharedHost field that defaults to false, so every existing row reads the same. When it is true, the freshly created host folder gets all permissions plus the sticky bit. The shared host is the case that matters for this test. With an owner-only folder the new fallback would succeed, and no headline would appear at all. In a shared folder the plain rename is never reached, so it does not matter whether the injected renameat2 fault would also hit a flag-less rename.

The row should pin down three things. The headline is the "lacks" one, including the file-system type when it is known. The reason contains "can neither rename without replacing a taken name nor make hard links". Nothing is left for the next start. The host folder is removed and recreated for each row, so the changed permissions don't leak into later rows. The owner-only success path and the taken-name refusal belong in the lower-level rename test rather than here.